The main window and several other parts of the program reach past the browser wrapper and work directly with the web engine's view and page objects. They use them to go back, forward and reload, to run scripts, to read the page title and to save pages. That ties all of this code to the engine's own types and headers. The browser wrapper should be the single point of contact, so the engine can change in one place without touching callers. Behaviour must stay the same.

Right now the main window calls into the engine's view and page objects directly. StatusButton runs its chat-line script through `mainBrowser_->Page()->runJavaScript`. GoBack, GoForward and ReloadActive go through `ActiveBrowser()->EngineWindow()` and call back, forward and reload on the returned view. StopLoading already goes through the wrapper's own `Stop()`. Because of these calls the file has to include QWebEngineView and the page header. The same pattern shows up in the navigation handler, the tab window, the action commands and the dungeon map follower. There they read `EngineWindow()->title()`, call `page->save` with a download-request format, hand the find bar a view, and connect to the page's urlChanged signal.

The fix is to give TWBrowser a small surface: Back, Forward, Reload, EvalScript, LocationName, SavePage and an AddressChanged signal. Then every caller uses only that surface. I'm not adding a method that just returns the page with a different name, because that would keep the dependency in place. In this file, the StatusButton callback keeps its QPointer guard on `self`. The navigation calls need no engine null checks, since the view was never checked in these calls in the first place. Elsewhere, the existing `!b->EngineWindow()` guards collapse to `!b`. The wrapper probably still needs a look to make sure its methods are safe when there is no view yet. SavePage has to keep choosing the MHTML format by the `.mhtml` extension, and CFindBar has to accept a browser in place of a view. A test should check that back, forward, reload and the chat-line read behave exactly as before.